The payee-edit command in the Hong Kong module does not work. Choosing it only reports that the payee edit window is not built. Users need it to open the real payee book editor, so they can add, amend, delete and save the payees they remit to.

Today OpenPayeeEditForm calls WindowNotBuilt("TReceiveInfoEditFrm"), so the command just reports a missing window. OpenRemitForm does the same. Its neighbours (the fixed deposit, rate query and approval openers) already call ShowModalForm on their real form types. Now that TReceiveInfoEditFrm exists in hk/remit/receive_info_edit_frm.h, the payee opener should follow that same one-line pattern. I include the header and replace the stub with ShowModalForm<TReceiveInfoEditFrm>(). The form takes no constructor arguments beyond its owner, which matches how the window table test builds it. OpenRemitForm stays a stub because TRemitFrm is still not built.

The editor's own tests open it through ShowModalForm and drive it with a window script. That covers adding payees of each bank type, amending, deleting and saving. The window table checks its captions and message codes in all three code pages. I still want to confirm that this dispatcher routes the command to OpenPayeeEditForm and that no "not built" message appears anymore.